The first copy of the program starts listening for "come forward" requests from later copies as soon as it claims the single-instance lock, before its window exists. A raise request then lands while there is nothing on screen to raise. The first copy should accept such requests only once its window is visible. A copy started in the meantime must still end quietly, with exit code 0.

Today claim() takes the lock and calls the private listen() straight away. In runProgram and the other startup path, that happens before the main window is even built. A second copy started during that window's startup connects at once and asks for a raise, and bringToFront() has nothing shown to act on. Second copies already retry for up to kConnectTimeoutMs while the first may still be starting. So if the first copy defers listening, those copies simply keep asking until it is ready.

I'm making claim() take a Listen choice. Listen::Now stays the default so existing callers and tests behave as before. I'm also making listen() public, so callers can pass Later and connect MainWindow::firstFramePainted to it. Because a signal may fire more than once, listen() must be a no-op when a server already exists or the lock is not held. Tests should check three things: Later does not listen until listen() is called; a second listen() changes nothing; and listen() without a successful claim does nothing.